In targeted mode the small-face search is all or nothing. If the plain pass finds a face big enough that every face under the plain window would count as background, the search is skipped. Otherwise it runs the full 2x enlargement over every skin patch, even beside a medium face where only faces at least a main-face share of that face's height still matter. That is wasted time on many group photos. Neighbouring patches also overlap and are enlarged and searched twice. I want the search to cost only what can still change the result, without losing any face that could be a main face.

Today `findFaces` in `SmallFaces::targeted` mode returns early when some face satisfies `height * FaceRules::mainFaceShare >= plainWindow`. In every other case it calls `upsampleRegion`, which doubles each region, and runs `smallFaceDetector()`, a lazily built copy of the plain detector limited to 4 pyramid levels. That covers scales 2, 1.67, 1.39 and 1.16, so faces of about 40 to 70 px. The box found is then halved back into picture pixels. So a photo whose tallest face is, say, 120 px pays for the full search down to 40 px, although faces under `mainFaceShare` of 120 px are background and are never judged.

The fix is to derive the smallest face worth finding from what the plain pass already found. That is `max(FaceRules::minFaceHeight, mainFaceShare * tallest)`, and from it come the enlargement and the number of levels. The enlargement is `1.1 * plainWindow / smallest`, clamped to [1, 2]; the tenth of slack is there because the window fits faces a little away from its nominal size. Levels are then added, each 1.2 below the last, while the last is above 1.27 and fewer than four are in use. At 2x this gives the same four levels as now, so `SmallFaces::everywhere` and the case with no face keep today's search. I considered keeping 2x and only cutting levels from the bottom. But the expensive levels are the large ones at the top, so lowering the starting scale is what saves work.

This needs an enlargement to an arbitrary scale. I will write a bilinear resampler whose output pixel centres map back to `(x + 0.5) / scale - 0.5`, clamped inside the region, using 8-bit fixed-point weights. At exactly 2.0 it defers to `upsampleRegion`, so the 2x path stays bit for bit what it is now. The output size is rounded and at least 1 pixel, so the true scale differs slightly from the requested one. The box must therefore be mapped back by `nc / width` and `nr / height` of the actual result, not by the requested scale. The detector depends on the level count, so a single cached `upsampledDetector` becomes an array of optional detectors, one per level count from 1 to 4, each built on first use with the same weights and overlap tester.

For the overlapping margins, I will merge any two regions whose bounding rectangle is no larger in area than the two together. Searching the union once then costs no more than the pair, and the detector's border is paid only once. Merging repeats until nothing changes. This runs after the share cap in `smallFaceRegions`, and a merge never grows the total area, so the cap still holds. The under-40-px skip and the one-box-per-face dedup stay as they are.

Edge cases: a tallest face just below the early-return threshold gives a scale near 1.1 and a single level. The clamp at 1 guards against a zero `smallest`. Regions narrower than 2 px cannot reach the resampler because of the 40-px skip. Clamping the taps keeps the `b` and `y1` neighbours inside the region.

A test should paste a medium face, detected by the plain pass at between 90 and 160 px, beside a smaller face of about half its height. It should check that targeted mode finds two faces, that the second box's centre lies in the pasted area, and that its height is at least 0.45 of the tallest. It should also check that the full 2x search finds the same box to within a few pixels, which covers the mapping back. The corpus evaluation should print face counts per folder so that any lost faces show up.